The menu and edit-box modal loops each handle the frame window's own events, its paint requests and its destruction, with their own copies of the same code, and the copies have already drifted. The edit-box copy can report the frame's destruction a second time. Both loops should handle these events the same way, reporting destruction once.

Today MenuSession has a private handleFrameEvent that ignores events for windows other than w_->handle, calls onPaint on Expose unless the window is already destroyed, and on a DestroyNotify for the handle marks w_->destroyed and calls onWindowDestroyed, but only if destroyed was not already set. EditSession::handleEvent has its own inline version of this. It lacks the !destroyed guard on DestroyNotify, so a repeated notification would call onWindowDestroyed again. It also sets end_ to End::apply right there. Keeping two copies is what lets such differences creep in.

I am moving the logic into one free function, x11::handleFrameEvent(Window*, const XEvent&), next to pollPointer. Its header comment will say that other windows' events, and other event kinds, are dropped. The menu's private method and its declaration go away, and both menu call sites, the blocking loop and the XPending drain, call the shared function. In the edit box I call it and then set end_ to End::apply if w_->destroyed, rather than hooking into the destroy branch. The menu already checks w_->destroyed after the call to set done, so the two loops end up with the same pattern. A test should pin down that a second DestroyNotify does not call onWindowDestroyed again, that Expose after destruction does not paint, and that events for other windows are ignored.